Two or more editor benchmark files each define their own copy of the same session struct: a fresh HOME, a JUCE GUI initialiser and a BrennikProcessor. Any fix to that setup has to be made in every copy. The benchmarks should share one session setup so it stays consistent and lives in one place.

This benchmark file defines a private Session struct. Its constructor calls useFreshHome(), with a comment saying the editor reads its settings below HOME. The struct then holds a juce::ScopedJuceInitialiser_GUI and a BrennikProcessor, and session() returns a function-local static instance. Another benchmark file has nearly the same struct, so the setup is duplicated, and any change to how the editor benchmarks start has to be mirrored by hand. I want that setup in a shared support header, ui/EditorSession.h, exposing benchsupport::EditorSession and an editorSession() accessor.

I keep a local session() wrapper so the existing call sites do not need to change. The shared accessor has to keep the same guarantees. The fresh HOME must be set after the JUCE initialiser and the processor are constructed. It must also be a single lazily built instance, so repeated benchmark iterations reuse one initialiser. Member declaration order in the shared type matters for the same reason. Both files now include ui/EditorSession.h instead of FreshHome.h. The build also needs to compile the new support source into the benchmark targets. A quick check is that each benchmark still runs without error against the shared session.